The processor block-time benchmarks are hard to interpret. A slow block could come from real compute or from the thread being preempted, and the report cannot tell which. Each pass runs over the full ten seconds of material, which does not split into whole hops, so a given block position does not do the same work on the same input from pass to pass. The results carry no stable per-benchmark name that could label them. Three iterations give too few passes to compare. I want the same setups as now, with clearer, comparable and named per-block results that match the engine benchmarks.

Right now processorBlocks builds a HushwardenProcessor, makes ten seconds of material at the setting's rate, and feeds all of it through in 64-sample blocks, for as many samples as the buffer holds. It records each block's time in a BlockTimes, counts hops and blocks, and hands everything to reportBlocks together with the bare transform cost taken from the TransformCounts difference. Each of the seven captures runs 3 iterations at millisecond units.

The shared benchmark header is changing. Each block will be recorded as a BlockRecord holding wall and thread CPU time, the hop index, whether the thread was switched out, and page faults. BlockTimes will also know how many blocks make up one pass, so it can line up the same position across passes. That only holds if a pass spans whole hops and whole bass-series periods. Ten seconds at 48 kHz is 480000 samples, which is not a multiple of 8192, so today's passes drift relative to the hop grid. The header provides passSamples, which rounds the material down to a whole multiple of 8192. I will use that for n in place of getNumSamples(). Since 8192 divides by 64, n / 64 is exact, and I set times.blocksPerPass from it. The reserve call keeps its n / 64 + 1 per iteration, which still covers at least the blocks that run. Trimming the tail drops less than 8192 samples per pass, so the benchmark's work stays almost the same.

I could have worked out the pass boundaries inside reportBlocks from the sample count. But the bench loop decides how many samples it feeds, so the loop should also state the block count, next to where n is computed. The engine benchmark does the same thing, and the two should stay symmetric.

reportBlocks now takes a name. I considered deriving it from state.name(). Google Benchmark's generated names contain slashes and a suffix for the iteration count, which makes them awkward as a stable label. The engine and processor captures also share similar setup names. So I pass an explicit string through BENCHMARK_CAPTURE as an extra argument, with a "processor_" prefix. It mirrors the "engine_" names on the other side and keeps the two sets of results apart. processorBlocks gains a const char* parameter, and every capture has to supply one. If any capture is missed, the build fails, which is the behaviour I want.

I am raising the iteration count from 3 to 5. Per-position comparison across passes needs more than a couple of samples per position before it can separate steady cost from one-off stalls such as the first-touch page faults the header now counts. The extra runtime is modest at millisecond scale.

Beyond this file, the engine benchmark makes the matching edits, and the header's reportBlocks and BlockTimes::add signatures change underneath both. The timing loop in this file probably also needs to build BlockRecords with CPU time and thread events rather than a bare duration, which I still need to check against the new add. For a check, I would pin down that n is a multiple of 8192 and that blocksPerPass times 64 equals n. I would also check that the number of recorded blocks equals the iteration count times blocksPerPass, so that position k in every pass really refers to the same block.